The engine state dump reports the camera position and entry side but not the camera's movement limits or the current darkness level. Anyone inspecting or testing a scene from the dump cannot see why the camera stops where it does or how dark the room is. Both values should appear in the dump.

DumpEngineState builds a JSON string by calling AppendField for each global, such as entrySide, cameraX, cameraY and liveBound. AppendField probably writes a quoted key, the value and a trailing comma, so the object stays valid only because the final comma is trimmed later. The globals gCameraMinX, gCameraMaxX, gCameraMinY, gCameraMaxY and gDarkness are never written, so the dump cannot explain camera clamping or lighting.

I will put the four limits in a nested "cameraLimits" object instead of four flat fields, since they belong together. I write the key and opening brace by hand and reuse AppendField for the members. Then I pop the trailing comma, close with "}," and keep the comma convention for the fields that follow. Darkness goes in as a plain field. The pop_back only works if AppendField always ends with a comma, so I need to check that. A test should parse the output as JSON, assert the four limit values and the darkness value, and confirm there is no stray comma before the closing brace.